On a busy processor the main window is slow to respond when the program starts. During start-up the program asks the encoder the batch would run which options it takes. That work runs on its own thread, but it begins while the lists fill and the settings load, and it holds up the window's first answers. The encoder query should wait until the window is up and waiting for the user, so the start feels prompt.

Today App::start calls session_.encoder_probe.look before refresh_lists, load_settings and recover_job_lists. The probe's thread therefore competes with the rest of start-up and with the first messages the window handles. I am moving the probe out of start into a separate step, App::begin_background_work, and having MainWindow decide when to call it. In MainWindow::run, once app_ is set and before the GetMessageA loop begins, I start a one-shot timer: kBackgroundWorkTimer, with a delay of kBackgroundWorkDelayMs, 250 ms. The WM_TIMER case in on_message checks for that timer id and calls on_background_work_due. That function kills the timer first, so it fires only once, then calls begin_background_work through run_quietly, the same way other app calls are wrapped. A short timer is better than posting a message straight away, because a posted message could run before the first paint and input have been handled. Firing off the loop also keeps all the app calls on the window thread.

Edge cases: the check on app_ guards the call even though run sets app_ beforehand. If the user quits before the timer fires, the probe never runs, and I accept that. The header needs the new member declared. TestApp::start has to call begin_background_work after app.start so that tests still see the probe's results. A test should pin down that those results are present after the full start-up.